The two emergence painters, random polygons and shaded triangles, measure trials ahead only when given a whole `TileTeam`. That means every caller has to build a team just to choose how many helper threads run, and the tests and the preview benchmark all do this. I want to pass a plain number of helper threads instead. The engine should cap that number where more threads stop helping. The painting, the generator's draws and the host calls must stay identical whatever the number.

Right now the header declares PaintRandomPolygonsOn and PaintShadedTrianglesOn, and both take a TileTeam&. The Emergence class hands that team to TrialsAhead. planAhead works in batches. It copies the generator, calls ahead.begin(), and plans until about kPlannedPixels window pixels or kMostPlans plans are reached. After that the team measures the batch, and every commit informs ahead through laid(). Because the team is the interface, callers are tied to TileTeam. Going by the comments, I read the batch design as a trade-off between thread wake-up cost and plans going stale. I'm changing the entry points to take a std::size_t helpers and renaming them PaintRandomPolygonsWith and PaintShadedTrianglesWith, so callers no longer need to know about teams. The header stops including tile_team.h and includes <cstddef> for size_t.

Inside the engine, kMostHelpers is set to 4, because more threads than that outrun the planning. TrialsAhead gets built from helpers. planAhead turns into continuous planning: it starts a new plan_ from (n, j) and the live generator only when nothing is waiting. Then it publishes attempts while there is room and span stays at or below 500. The laid() and used() hooks are no longer needed. One edge case is zero helpers, where ahead.helps() should be false and every trial runs in its own turn. The parameterized test and the benchmark have to switch to the new names and pass helpers directly. The test still has to pin down that the painting, the generator seed, the pumps and the other host calls are unchanged between zero helpers and several.